The display's dimensions are currently named as if they belonged to "the frame": FRAME_WIDTH, FRAME_HEIGHT and FRAME_BYTES. That is confusing, because "frame" in this code already means the packed frame buffer, as in lastFrame_, FrameBuffer and FrameToPixels. Readers cannot easily tell the panel's geometry from the buffer that holds its bits.

I want the width, height and byte count named after the LCD panel itself. Every place that sizes or walks the display should use those names, including the window, screenshots, scripts, image writers, benchmarks and tests. Nothing visible should change: the same 114 × 64 pixels, the same scaling, the same files.

In TForm1::PresentFrame I declare a local pixels array sized FRAME_HEIGHT by FRAME_WIDTH and fill it with FrameToPixels from lastFrame_. I then paint each pixel into a Layout::Scale block on the canvas and invalidate a rectangle of FRAME_WIDTH * s by FRAME_HEIGHT * s. SaveScreenshots does the same unpacking into a picture FRAME_WIDTH * 2 by FRAME_HEIGHT * 2 and samples pixels[y / 2][x / 2]. So in both places "frame" names two things at once: the packed buffer and the display's dimensions. The second meaning is the one that muddles the code.

I am switching these uses to the panel names, LCD_WIDTH, LCD_HEIGHT and LCD_BYTES, rather than keeping FRAME_* as aliases alongside them. With two spellings for one size, the names would drift and readers would keep asking whether they differ. I am also not renaming the buffer side (lastFrame_, FrameToPixels, FramePixel). Those really are about the frame, so they keep their names.

The numbers must not move. The PBM writer still emits "114 64", and the ignore-box and PBM error messages still hard-code 113, 63 and "114 x 64". Those texts only stay true if the new constants carry exactly the old values. The header that defines them probably needs a look to confirm that, and to confirm the old names are gone. FrameToPixels takes a two-dimensional array, so my local pixels arrays must have the same shape it expects. Otherwise the call stops compiling.

Every other user has to follow in the same step:
- the benchmark's IMAGE_WIDTH, IMAGE_HEIGHT, pixel array and memset length
- the script runner's ignore-box bounds and its want and merged buffers
- the PBM, text and PNG writers and the PBM reader
- the script tests' frame and pixel arrays

For tests, the existing suite should pass unchanged. That means reference PBMs still round-trip, ignore boxes still accept 113 and 63 as inclusive corners, and the diff PNG keeps its size. A screenshot should still come out at twice the display size. A clean build with no remaining FRAME_WIDTH, FRAME_HEIGHT or FRAME_BYTES is the real check that the rename is complete.